The sync engine's confirmation text replaces only the first "${COUNT}" or "${TOTAL}" marker. Any repeat is left raw in the user-facing message, while the tray program's translation helper replaces every occurrence. Both should share one marker-replacement behaviour that replaces all occurrences, so translated texts come out the same everywhere.

Today there are two copies of replace_marker. The one in the translation code, declared in this header, guards against an empty marker and loops over every match. It resumes the search after the inserted value, so a value that contains the marker is not rescanned. The sync engine has its own file-local copy that finds and replaces only the first match. A translator who repeats ${COUNT} in the sync-held message would see the second one unreplaced. The fix is to keep a single definition, the looping one, in Core_Common's text module next to the other string helpers, because the core sync engine cannot depend on the tray program.

In this header I include core/common/text.h and bring in Core_Common::replace_marker with a using-declaration. That way the tray program's existing unqualified calls still resolve. The old definition comes out of the translation source, and the sync engine's copy is deleted in favour of qualified calls. Tests should cover repeated markers, an empty marker returning the text unchanged, and a value that contains the marker not looping forever.